The clause and literal record classes exist only in Python, so every clause built by the clausifier pays for dataclass construction and attribute lookups, and the native ordering code has to reach the literal fields and cached key through generic attribute access. The native module should provide twins of these classes that behave exactly like the reference ones. They must stay frozen and raise the same dataclasses FrozenInstanceError with matching text. The clausifier's `object.__setattr__` writes to a literal's `_key` cache slot must keep working. Argument-count errors must read the way Python's do for methods.

Today the module sets up the unification error, the sort-key dict and the interned names, and registers five free functions. Nothing in it defines a type. The literal-ordering code treats every literal as an opaque object: it fetches the cached order key with `PyObject_GetAttr`, computes the key from `atom` and `positive`, and writes it back with `PyObject_GenericSetAttr`. I want exact native literal and clause types. Then that path can read the fields and the order slot directly, and clause construction can sort and substitute without crossing into Python. The clause-type code itself sits elsewhere, behind `add_clause_types` and `traverse_clause_types`. This file only needs to wire it in and provide the shared helpers.

The frozen behaviour is the subtle part. The obvious move is a C-level `tp_setattro` that raises. That breaks the clausifier's reference ordering, because it writes `_key` with `object.__setattr__`, and CPython rejects that call when the type's setattro is a foreign C function ("can't apply this __setattr__"). A Python class that defines `__setattr__` avoids this. Its `tp_setattro` is the interpreter's dispatching slot, which calls the class's `__setattr__` method, and `object.__setattr__` skips past it to the generic setter. That internal function is not exported, so I get it by building a throwaway type through `type("_setattr_probe", (), {"__setattr__": None})` and reading its `tp_setattro`. I cache it in the state as `dispatching_setattro`, install it on each frozen type, and call `PyType_Modified`. The classes then carry real `__setattr__`/`__delattr__` methods. These go through `raise_frozen`, which raises `FrozenInstanceError` with "cannot assign to field '%U'", formatting the name via `PyObject_Format`. The exception class comes from `dataclasses` at module exec.

Those methods take self, but the vectorcall arguments my parser sees exclude it. Python's own messages count self, as in "takes 3 positional arguments but 4 were given". So I give `parse_args` a `with_self` flag. Only on the too-many-positional path, it adds one to `n`, `nrequired` and `nargs` before formatting. The default behaviour of the existing callers stays as it is. The docstrings carry `$self` and `/` signatures so `inspect` reports them the way the reference does.

Clause construction needs two more pieces. The first is substitution. I keep the `substitute_formula` function object in state as `native_substitute_formula`, so `add_function` now returns the reference it creates. The type code can hand out or compare against that object, probably where the clausifier checks which substitution it uses. The second is names the clausifier module defines. `clausifier_global` imports `kelvara.prover.clausifier` lazily on first need, which avoids an import cycle at exec time, caches its dict, and raises a NameError shaped like Python's when a name is missing.

All new owned objects need care: `frozen_error`, `native_substitute_formula` and `clausifier_globals` are visited in traverse and cleared in clear, and the literal and clause types are cleared too. The types' own traversal goes through `traverse_clause_types`, and I return early on a nonzero result. The module docstring gains a mention of the classes.

Tests should pin down several things. Assigning or deleting any attribute on a native literal or clause raises `FrozenInstanceError` with the field name in the message. `object.__setattr__(lit, "_key", ...)` still succeeds. Passing extra positional arguments to `__setattr__` produces a message whose counts include self. Sorting a clause that mixes native and Python literals orders them the same as the reference. Unloading the module must not leak or crash.